Link titles are split into one record per source line of their text. The type is MKLinkTitleBlock, and the document API calls them title blocks: TitleBlocks, LinkTitleBlocks, LastingTitleBlocks, FirstBlock and BlockCount. The link scanner, the inline parser, the header comments and the tests still call the same records "pieces". That makes a reader wonder whether pieces and blocks are two different things. The vocabulary should be unified so the code, comments and tests all speak of title blocks, with no change in behaviour.

The helper template titlePositions reads the delimiters of a title found by MKLinkScanner::LinkTitle. It records the opening and closing positions, then walks the raw title text. At the start of the text and after every newline, it appends a new MKLinkTitleBlock with length 0. For each character it counts, it increments the Length of the last record. Its template parameter is named Pieces and its output argument pieces. Both callers follow suit: ReferenceDefinition binds document.LastingTitleBlocks to a local called pieces and remembers firstPiece, and InlineParser::parseCloseBracket binds mDocument.LinkTitleBlocks to pieces.

Nothing is wrong with the logic. The problem is naming. The type, the document members and the MKLinkTitle fields all say "block", while these locals and comments say "piece". It is the same concept under two names, and a reader tracing FirstBlock back to firstPiece has to confirm they are the same thing. I want one word everywhere.

I could instead rename the type and API to "piece" to match the locals. That would touch far more code, including public accessors used by callers, so renaming the few locals is clearly the smaller and right direction. In this file I rename the template parameter Pieces to Blocks, the argument and both locals to blocks, and firstPiece to firstBlock. I also reword the helper's comment to say its blocks are appended to blocks. The ReferenceDefinition code still ORs in MKDocument::kLastingBlocks when setting FirstBlock. In both callers, the index is taken before the call and BlockCount is computed as the size difference after it, exactly as now. The helper body stays character-for-character the same apart from the name.

Edge cases do not change because no behaviour changes. The helper still dereferences back() only after a record has been pushed, since the first counted character at i == 0 or after a newline creates one. I am only renaming, so I leave the skip condition and its continue untouched. I should check that the new local name blocks does not shadow anything in scope in parseCloseBracket or ReferenceDefinition. A member or earlier local with that name would silently change which object is used. From what I can read, neither function has one, but it is worth a compile and a glance.

Elsewhere, the header comments on MKLinkTitle and on MKDocument's LinkTitleBlocks and TitleBlocks should say "block" too. The tests use a local struct Piece, a field pieces and comments like "no link, no pieces", which should be renamed to Block and blocks. The existing tests already pin the values: absolute start, local start, length and line number of each block for inline links and reference definitions, plus an empty result for a non-link node. They should keep passing unchanged. No new test is needed, because a pure rename is verified by the build and the current expectations.